The date line on the custom window is painted as a one-off special case inside the full redraw, from a bare string, rather than as a control. Because of that, it is not part of the window's control list. It does not take part in the normal per-control update, render and repaint cycle, and nothing shows it is confined to its own rectangle. The date text should behave like the window's other controls. It should keep its position at (207, 58), its size of 200×20, its 13-point size, left alignment and vertical centring. It should draw only inside that box.

Today CWndCustom keeps the date as a QString, m_dateText. DateCheck fills it from MakeDateText. FullRedraw then special-cases it: after the button face and the season picture are drawn, it builds a 13-point font, sets black text and calls DrawTextBox with left alignment and vertical centring into kDateLineRect. After that it loops over the dispatcher's controls. So the date sits outside the dispatcher. A kRepaint never redraws it on its own, and any later controls have to fit around this hard-coded step. I want the date held by a CCustomCtrlStatic member that is created in Setup on m_canvas with the same geometry and style, and added to the dispatcher. Tab controls can then come before it in draw and hit-test order.

I am choosing the existing static control over a helper function for the draw call. With the control, FullRedraw's generic loop handles the date and DateText can simply return the control's text. A kRepaint can call Draw on it before RepaintNow. The rectangle becomes four separate integer constants passed into CreateStatic. DateCheck sets the text on the control, and the empty-string check goes away. I still need to confirm that the static's Render draws nothing visible for empty text and clips to its box.

The test should open the window and assert that exactly one control exists and that it is the static. It should check its rectangle and font size. Then it should redraw once with the text and once without, and compare the two canvases. More than 100 pixels should differ inside the box and none outside it, which pins down both that the text is drawn and that it is confined. The test should restore the text afterwards.